The `ports` command only reports whether each COM1..COM9 can be opened, plus the raw serial error. When a port fails, neither the listing nor a failed open in other commands says why: no permission, another program holding it, ModemManager grabbing the USB adapter, or a group membership that needs a new login. The only hint is a fixed dialout message. I want `ports` to give a short verdict word per port that scripts can match, the adapter, and an English fix when one is needed. Failed opens in the CLI and the window should carry the same diagnosis.

Right now `CliTool::Ports` resolves COM1..COM9 against `SerialLink::SerialDevices()`. It prints "no device" when there is no path. Otherwise it tries an exclusive open and prints "can be opened" or "cannot be opened: " followed by the serial error. `OpenPort` first turns lock and busy errors into a "port busy" message. After that it appends a dialout-group hint, but only when the error text contains "Permission denied". `CConfigMainDlg::TogglePort` does the same thing in Chinese. The port doctor already knows much more than this: the owning group, whether the user is listed in the group but the running session is not, which processes hold the port, and whether ModemManager is watching a USB adapter. But its advice is a Chinese string built inside `DiagnosePort` and stored on the diagnosis, so the command line cannot use it.

The fix is to split facts from words. `DiagnosePort` will record the facts behind each verdict: the group, the user, `needsNewLogin` and the holders. A separate `PortAdvice` turns a diagnosis into text in Chinese or English. Chinese stays the default, so the window keeps its wording. This is better than adding English strings next to the Chinese ones inside `DiagnosePort`, because the decision and the wording stay in separate places. It also replaces the brittle substring check on "Permission denied", which only ever covered one cause and always assumed the group was dialout. `PortAdviceLine` and the `advice` field go away, so any other callers still need a look.

In `Ports`, the real exclusive open has the final say, just as it would for a command. The doctor's Busy verdict comes from processes holding the port. A simulator that keeps its own end open without exclusivity would look busy, yet the open still succeeds. So a successful open makes the verdict Ok. The exception is ModemManager: it is a hazard that strikes seconds after plugging in, even when the port opens now. If the open fails while the doctor saw nothing wrong, the word becomes "error". An absent port is not opened at all.

Each line has these fields: COMn, the path or "-", the verdict word, and the adapter or "-". When there is something to explain, a fifth field holds the serial error and the advice, joined with "; ". Absent ports get no fifth field. The usage text has to list the new words.

In `OpenPort` the lock/busy branch stays first. After it, I diagnose the port and append any English advice. The port number is taken from the digit in "COMn", or 0 when a path was named directly; that only works because ports stop at COM9. Empty advice appends nothing. The window does the same with `Link().PortNumber()` and `Link().TargetPath()`, with the advice in Chinese after a blank line.

Tests should pin down several things. With the simulator pty on COM1, the line must read exactly "ok" with adapter "-", since a pseudo-terminal has no adapter and the open works despite the simulator's end. Nonexistent COM2 and COM9 must read exactly "absent\t-" with nothing after. The port must be free again after the listing. For the window, the error box for a missing device must contain "/nonexistent/ttyNONE 不存在" after the serial text.